Gauge modules can hold a bitmap in several languages under one id, and the emulated host cannot say which user interface language it runs in. Resource lookups ignore language altogether. The host should have a settable UI language, US English by default, so that FindResource picks the matching language the way Windows does.

The process-wide Environment holds the executable path and the recorded calls, but nothing says what language the process's UI is in. find_resource in the API layer returns the first embedded entry whose type and id match. So when a module carries the same bitmap in French and English, which one is returned depends only on table order. I'll add a ui_language member with a constexpr default of frame::language_us_english, next to executable_path. It lives in Environment because it belongs to the process and its one thread, and tests can already set fields there and read them back. That means including frame/resources.h. I'll also move the default executable path off the old flight-simulator name. Any test that hard-codes the path's length then has to take the length from default_executable_path.

The choosing itself goes in a free function, resource_language, so it can be tested on its own. It takes the languages in directory order plus the UI language, and gives nullopt when the list is empty. find_resource gathers the candidate languages and then returns the entry with the chosen one. The render command gets a --language option that sets the environment before the Host is built. Tests should cover an exact match, falling back when the UI language is absent, and the empty list.